Signed OFD invoices are read as if every part of the package were trustworthy. A custom tag, page text or attached invoice XML that no signature covers can still supply field values or lines of goods, so whoever changes an unsigned part decides what the invoice says. When a document is signed, values should come only from the parts its signatures cover. What the page shows should still be compared with them, and any disagreement reported. When a signed invoice has no custom tags, the values should be checked against the page as drawn. The current read-only behaviour must stay as it is.

Today `ReadInvoice` takes only the package. It builds `DocumentSources`, merges the attached invoice XMLs into one field set and takes the custom tags as the page. `Combine` then gives each field the attached value if there is one, else the page value, with `CustomDatas` filling gaps. `Choose` always lets the page supply a value when the attachment is silent, and `ChooseItems` uses the page's lines of goods when there are no attached ones. Nothing knows about signatures. Any part, signed or not, has equal say.

The caller can work out which package entries the signatures cover, so I'll pass that in through an `InvoiceContext` holding a pointer to the set of signed parts. `DocumentSources` takes the set and reads its value sources only from covered entries. The texts of pages that custom tags point at are the exception, and the sources report through `ReadUnsigned` when a tag value came from an uncovered page or template. In that case the tags show what is drawn, not what was signed. They should not be thrown away, because a mismatch between the signed attachment and the visible page is exactly what a reader needs to see.

So I'm adding a flag, `pageGivesValues`, rather than passing an empty page to `Combine`. An empty page would lose the comparison. With the flag false, `Choose` still marks `disagree` and keeps `pageText` when both sides have values that differ. It just no longer falls back to the page's text. `ChooseItems` does the same: it uses the page's items as the base only when the page may give values. Otherwise it keeps the attached list, still pairing items for comparison when the counts match. The flag defaults to true on `Combine`, and the context is optional on `ReadInvoice`, so unsigned documents and existing callers behave exactly as before. The fallback from `CustomDatas` still fills empty fields. Whether that source is itself limited to signed parts belongs to `DocumentSources` and needs a look there.

When a signed document has no custom tags, there is nothing drawn to hold the attachment against. For that case the context also carries `drawnWords`, a callback that yields the pages' words. If the tags are empty, the document is signed, the callback exists and something was attached, I'll run `ReadPageFields` on those words and use the result as a witness-only page. I'll clear its items, because lines of goods read from a layout are reliable only for PDFs. The callback is lazy so pages are rendered only when needed. It may throw, so the `ReadInvoice` contract notes that. The OFD reader wraps it, returns nothing on a render failure and rethrows only when asked to stop.

Edge cases: if the page is only a witness and there is no attachment, no invoice number may survive. Then `ReadInvoice` returns nullopt unless the fallback names one, which seems right for a signed document that vouches for nothing. A mismatch in item counts is still recorded either way. The kind-clearing step for ASCII codes runs over all three sets unchanged.

The test should build a signed-looking package whose page says 300.01 and whose attachment says 300.00, then leave out one part at a time from the signed set. With the attachment unsigned, the page's 300.01 stands with no attachment format and no disagreement. With the page content unsigned, the value is 300.00, marked as disagreeing with `pageText` 300.01. With the tag file unsigned, 300.00 comes from the attachment alone and `fromCustomTags` is false.